The game window has a fixed size and cannot go full screen. Players on large or high-resolution displays get a small picture. Alt+Enter should toggle full screen, and Alt+Plus and Alt+Minus should make the window bigger or smaller. These keys must work the same on any keyboard layout.

Today the keyboard code sorts each SDL key into two kinds. IsSystemKey marks Alt combinations, F10 and the Alt keys themselves as system keys, which are neither queued nor held. VirtualKey maps the rest to Windows-style codes. Nothing turns an Alt combination into a window action. I want a small classifier that runs before the key reaches the program. It needs Alt held and then looks at keysym.sym, not the scancode. That way plus and minus count by meaning wherever the layout puts them. SDLK_EQUALS also counts as Bigger, because on a US keyboard plus is that key shifted. The keypad Enter, plus and minus count too. Anything else returns None and follows the usual path.

The window side has to act on these keys: the canvas, Reuse/Init and a Scaler that fits the 1000×700 picture into the window, so that a scaled present does not block drawing. The instructions screen should mention the keys. The existing system-key test sends RALT+Return, which now becomes a window key, so it should use Space instead. New tests should pin down that Alt+Enter, Alt+= and keypad plus and minus are classified correctly, and that the same keys without Alt are not.